In the extension unit access tests, several tests each build the same hang fault by hand: they set the kind to hang, pick a target, sometimes pick a control selector, and set hangMs to -1 so the fault holds until the test releases it. This boilerplate is copied across the shutdown-hang test and the hung-control tests, which makes them noisy and easy to get subtly wrong. I want these tests to express "hang this target until I release it" in one readable step. Their behaviour must not change.

Three tests in this file set up a fault in the same way: AHangingShutDownIsLeftBehindAfterOneSecond, HungControlTimesOutAndTheLateAnswerWritesNothing and WhileACallHangsFurtherCallsOnItsCameraFailAtOnce. Each declares a devices::Fault, sets kind to devices::Fault::Kind::hang, sets target, and sets hangMs to -1 with a trailing "until released" comment. The control tests also set selector to EU_CTRL_GENERIC_256B_XFER or EU_CTRL_GET_SYSTEM_PROGRAMMED. The shutdown test also sets times to 1. The tests differ only in target, selector and that times value, so the rest is pure duplication.

I'll add a small file-local helper beside the existing open and readLoaded helpers. It takes a devices::Target and an optional selector that defaults to 0, and returns a filled-in Fault. The -1 meaning "until released" then lives in one place with its comment. The alternative is a full builder or a constructor on Fault itself. That would mean touching the devices code, which other files probably use. It would also go beyond what these tests need, so a free function in the test file is the least invasive choice.

The selector default is one edge case. For the shutdown target the test never set selector, so the field kept whatever Fault's default is. The helper writes 0 explicitly. I still need to check that Fault's selector default is 0, or that the injector ignores selector for non-control targets. Otherwise the shutdown case could behave differently. The shutdown test still needs times = 1, so it keeps a local variable and sets that field after calling the helper. The two control tests don't touch any other field and can pass the helper's result straight into machine().injectFault inside the ASSERT_TRUE. I'll keep the setClockScale calls and everything after them exactly as they are.

No new test is needed, because this is a refactor of test setup. The existing three tests pin down the behaviour. The shutdown hang is still left behind after a second, the hung control still times out without a late write, and calls to the same camera still fail at once while one hangs. They should pass unchanged. If any of them starts failing, that would point to the selector default concern above.